The station dialog, the sharing start and the batch share each take a QSettings object that the caller has to build and pass in. Every caller in the main window just creates a default QSettings for this, so the parameter only adds noise. In tests it also lets the code read and write an ad-hoc ini file instead of the program's real settings store. The sharing settings should always come from the program's own settings, the same place main names by organization and application. The dialog tests should then check behaviour against that store, kept in a throwaway folder.

Today StationDialog keeps a QSettings& member. It loads the share settings from it in the constructor and writes them back in accept(). EnabledSidsServers and WindowSharing::Start take the same kind of reference. The main window's onStation, onShareBatch and StartRunSharing each build a local default QSettings only to hand it over, so in practice there is a single source. The reference is a leftover seam. The tests use it to point the dialog at an ini file in a temporary directory, which means they exercise a different format and location from what the program uses.

I'll drop the parameter everywhere and let LoadShareSettings and SaveShareSettings use a default-constructed QSettings internally. That is probably a change to their signatures too, and I still need to check them. I'm not keeping a defaulted parameter or an overload. A second path into the settings would let someone reintroduce the split between the tested store and the real one. The StationDialog constructor then takes only the password path, so I'll mark it explicit: a lone QString should not convert into a dialog. The forward declaration of QSettings and the include in the dialog source go away. In the main window, the local QSettings objects disappear from the three call sites. ShareBatch's signature loses its settings argument as well, which means its definition and any other callers need a look.

The tests need the real default store without touching the user's actual configuration. In initTestCase I'll set the organization and application names to "sorvane-hk", matching what main sets. I'll also redirect QSettings::setPath for NativeFormat and UserScope to a QTemporaryDir held as a member, and verify first that the directory is valid. An init() that clears QSettings before each test keeps one case from leaking into the next. The order matters: the path has to be set before any QSettings is constructed. On platforms where the native format is not file-based, the redirection may not apply. The check that QSettings().fileName() starts with the temporary path guards against silently writing into real settings there.

The "wrong fields" test used to assert that no s.conf file appeared. With a shared store, the equivalent is that QSettings().allKeys() stays empty after the rejected saves, because init() starts from a clean store. The round-trip test takes the settings path from QSettings().fileName(). It still reads that file to confirm the MQTT password "s3cret" never lands in it, still checks that the password file is written separately and removed again, and still checks that a fresh dialog shows the saved callsign, longitude and NORAD id. EnabledSidsServers() with no argument should report one enabled server after the save.

Edge cases: the dialog in the round-trip test is scoped so its save happens before the file is read back. Since no QSettings is held open across that, the default object writes through on destruction or sync. I should make sure SaveShareSettings syncs, or that its local QSettings is destroyed before the test reads the file. Otherwise the content check could run against stale data.